When the file check refuses an M100 or M500 under the "credito_por_unidade" rule, the advice today is a bare "correct it in the editor" pointing at the credit's own dialog. That no longer fits what these faults mean. A rate in percent beside a credit by unit is usually the by-value half of an import credited both by value and by unit. Following the advice and blanking it would lose real credit. A base in value with no rate in percent, on the other hand, credits nothing. The user needs concrete steps that keep every part of the credit.

In NomearRecusas each refused field gets a remedy chosen by its rule. "credito_por_unidade" currently has no branch of its own and falls through to the generic text, which sends the user to the credit's "Editar" dialog. The existing test case for M100/ALIQ_PIS expects exactly that sentence. That advice only made sense while the generator treated a base in value beside a quantity as noise: MontarCredito zeroed Base whenever the credit was per unit. That zeroing is going away, and an import can now carry both a percent part and a per-unit part. So the rate in percent is a second credit, not a typo.

Two situations fall under the rule, and the refused field tells them apart. If the field is the base in value itself (VL_BC_PIS / VL_BC_COFINS), there is no rate in percent, so the base credits nothing. The remedy is to blank it in the credit and in its details (M105/M505), and the text points to the "Editar" route of each. Any other field, in practice the rate in percent, means a by-value part that must move into a new credit of the same code.

For that second case the text has to walk the user through the full split:
- This credit keeps the unit part (the quantity and the rate in reais).
- A new record, reached through the editor's "Adicionar" route from geracao::RotaParaIncluir, takes the base in value and the rate in percent.
- Each record gets its own VL_CRED, VL_CRED_DISP, VL_CRED_DESC and SLD_CRED, and its own details, the quantities under the unit credit and the bases under the percent one.
- It closes with the caveat that a rate in percent with no base credits nothing, so in that case the user should simply blank it.

I build the field names from the M-block descriptor rather than hard-coding PIS and COFINS. The tribute suffix is whatever follows the last underscore of t.Base. From it come ALIQ_x, QUANT_BC_x and ALIQ_x_QUANT. The detail's route comes from OndeNoEditor with an empty field, so it lists the buttons.

The branch only applies when OndeNoEditor exists, like its siblings. The texts go in as new constants next to the other remedies, with comments numbering the placeholders.

The tests should pin down both texts in full:
- The M100/ALIQ_PIS case now gives the split text with "Adicionar", and must not contain "Corrija no editor".
- A new M500/VL_BC_COFINS case gives the blanking text, naming M505, and must not contain "num M500 novo".
- Neither should mention the ERP.